Game code can delete the object, time line or action whose event is running it, and the event lists can be rebuilt while a step is still walking them. Today that memory is freed at once, so the running event or dispatch loop keeps going over freed data and can crash. Such removals should be kept alive until nothing is running any more.

Right now Object_Delete calls Object_Registry.Delete, and TimeLine_Delete calls TimeLine_Registry.Delete, and both free at once. ObjectLists_Build overwrites Object_EventLists and Object_CollisionPairs in place. Event_PerformEvent loops with Event_ExecuteAction over the event while index stays below event->Count(). If an action in that loop deletes its own object, the CEvent it walks is freed in the middle of the loop. My fix is a deferred-free list in this file: a vector of shared_ptr<void>, so any owned thing can be parked without caring about its type, plus a performing counter. Event_PerformEvent increments the counter before the loop and decrements it after. The registries hand over ownership through Take, and the deleter retires what it gets. The lists that get rebuilt are moved into shared_ptrs and retired too.

I don't free at the end of the outermost event. Dispatch loops outside any event may still be holding the old lists, so Run_Step calls Event_FreeRetired at the start of each step. That call returns early if anything is still being performed. It swaps the vector out before the items are destroyed, so a destructor that retires more items cannot corrupt the list being cleared. Tests should cover an object that deletes itself from inside its own event, a time line that deletes itself during its moment, and a rebuild that happens during dispatch. Each should run with no use-after-free.